Names in LHA archives do not survive a round trip. Japanese names are read as raw CP932 bytes. Their 0x5C second byte (as in "ソ" or "表") gets turned into "/", which splits the name into bogus folders. On Unix a real backslash in a file name likewise becomes a separator, and a 0xFF byte inside a name is mangled. Archives we write carry UTF-8 where other tools expect CP932. Names should come back exactly as the file system had them, whether through add, extract or list. They should also read correctly in Shift_JIS-aware tools such as jlha and stay valid for lhasa.

Today the reader runs one helper, convertSeparators, over the level 0/1 name, the extended name field (0x01) and the folder field (0x02). It turns every "\" and every 0xFF byte into "/". finish then strips anything after a zero byte in the name, joins the folder and name, and lowercases DOS-style names by OS id. Paths therefore stay as raw stored bytes, and MemberHeader documents that they are "exactly as stored". The trouble is that the separator rewrite runs on raw CP932 bytes. In CP932, 0x5C is the second byte of many kanji and kana, so "表" or "ソフト" get cut apart before any decoding could happen. The rewrite also ignores the OS id, so a Unix archive holding "back\slash.txt" is split into a folder and a file.

I want the header's paths to be in this system's code page, with the reader decoding and the writer encoding through a shared NameCodec. In finish I first build the stored path: the folder with a trailing "/" followed by the raw name. Then I decode it with NameCodec::fromArchive, telling it whether the writer was Unix ('U'). Only after decoding do I turn "\" into "/", and only for systems where "\" separates. Those are MS-DOS, OS/2, Windows, Atari, Human68k, OS id 0 or space (no system named), and the OS-9 port, which writes DOS-style names. Converting per OS id rather than globally is the point: for Unix, "\" is a legal name character. 0xFF is different. It stays a separator in the folder field because it is never a byte of a CP932 or UTF-8 character, so replacing it there before decoding is harmless. In the name field it stays a plain byte.

The zero-byte truncation for Amiga comments moves into parseLevel01. The stored path built in finish now contains a folder, so the truncation belongs on the level 0/1 base name, right where that name is read. This matters because only the level 0/1 base name can carry such a comment. The DOS lowercasing still runs afterwards on the decoded path, with the same OS id set as before.

The writer has to agree. HeaderWriter::build encodes the full path with NameCodec::toArchive before splitting it at the last "/", then turns the folder's "/" into 0xFF. If the encoded folder already holds a 0xFF (a name kept as raw bytes), that byte would read back as a separator. In that case the whole path goes into the name field, where "/" separates. The test manifest also needs a UTF-8 column, because lhasa leaves Shift_JIS names as stored. For the same reason the lhasa round-trip test renames the CP932 file before running diff.

The test should pin down the exact stored bytes for several cases: a Unix backslash, a name containing 0xFF, quotes, a newline, a Japanese folder and name stored in CP932 with 0xFF separators, and Korean (which CP932 cannot hold) stored as UTF-8. It should check that UTF-8 "能力" never appears in the archive. Extraction should diff cleanly against the source and the listing should show the decoded names. lhasa t should accept the archive, and jlha should extract the Japanese path when it is installed.